A server that sends a body without end can make each page fetch hold up to 64 MiB. Nothing limits what several fetches hold together, and a user clicking through pages of a slow site starts one fetch after another. A body marked UTF-8 also goes through conversion, which our memory check never measures. I want a smaller per-body cap that still leaves real result pages whole. I also want a process-wide limit on the body bytes held by all fetches at once: a fetch that reaches it ends as if its next read had failed and keeps what it has read. Tests should pin down both.

The memory test today runs a single fetch against a server that sends 'x' without end. It expects the body to be exactly kMaxBodyBytes, and it accepts a peak growth under three times the cap, since growing the body by doubling can briefly hold two copies. It covers only a plain body, and it never looks at what happens when fetches overlap. That matters because the fetch reserves address space for the full cap and joins every read onto the body, so every fetch under way can reach the cap independently.

On the fetch side I am lowering kMaxBodyBytes to 8 MiB. The body will be built from blocks, and each block will be charged against an atomic process-wide count with a bound of kMaxHeldBodyBytes. Whatever a fetch holds is handed back when it finishes, or before it follows a 301. This file has to keep up with that. The single-fetch test no longer claims that every body comes out at exactly the cap. The expected peak becomes two times the cap plus a constant of 6144 KiB: one copy for the blocks, one more while they are joined into a single byte set, and a fixed part for the transfer.

I turn the single-fetch test into a loop over three cases. The first is plain HTML. The second declares charset=utf-8 and sends ASCII. The third declares UTF-8 and sends a chunk of Chinese characters with "<br>\r\n". In the Chinese case the conversion to code page 936 shrinks the body, so the length lands below the cap. I assert that it is more than half the cap and no more than the cap, rather than exactly equal. Each case gets a SCOPED_TRACE and its own printed figure, so a failure points at one case.

For overlapping fetches I need a test-only way to lower the bound. That lives in a testing header for the fetch code, which this file now includes. Reaching the real 128 MiB bound would take sixteen bodies at the cap, and that is too heavy for a unit test. I set the bound to 16 MiB and start twelve threads. They wait on an atomic counter until all of them are ready, so the fetches really overlap, and each one asks for a different path. Afterwards I pass 0 to hand the bound back. I still need to check what 0 means in the hook. The receive timeouts are also restored to the values the other tests use.

I check several things here. Every fetch ends: its length starts at -1 and must end up at zero or more. No body passes the cap. Every body holds only 'x', which shows that a fetch that hits the bound keeps clean bytes read so far instead of garbage. The total is less than twelve times the cap, which shows that the bound actually cut at least one fetch short. The peak growth must stay under three times the bound plus 2 MiB per fetch, covering the joins of the bodies that ended and the transfers' own buffers. Without the bound the figure would be twelve bodies at the cap.

As before, AddressSanitizer and ThreadSanitizer inflate every memory figure, so under them both tests only print their growth. The fetch test that named the cap as 64 MiB should no longer put the number in its name. Its expectations should still be checked against the new cap.